Every filter's unit test re-checks the same identity details by hand: name, four-character ID, parameter count, each parameter's name, label and default, and that out-of-range indices leave the text buffer alone. The copies have already started to differ. I want one shared check that all filter tests use, so the expectations stay uniform and adding a filter test is short.

Right now the Clip test does the identity check itself. It calls GetName and compares the result to "Clip". It builds the ID with shifts of 'T','D','c','l' and asserts there are 2 params. It then walks "Clip" and "Level", checking the "dB" label and the 0.0 default. Last, it fills the buffer with "(unwritten)" and confirms that name, label and display at index 2 leave it untouched. Fade, Gain, NoiseGate, Compander, Mono and Delay each repeat this with small differences. For example, Compander expects a label to be left unwritten, Mono expects an empty label at any index, and Delay expects an empty label for Mix and past its last parameter. A shared helper can take the filter, its name, the ID as a four-char string, and rows of {name, label, default}. A null label means "leave the buffer unwritten", and an optional label expected for out-of-range indices covers Mono and Delay.

For Clip, this becomes a single call with two "dB" rows defaulting to 0.0f, plus a new include of FilterIdentity.h. Reset stays where it is. The helper has to keep the exact 0.0f default comparison semantics and the index-past-the-end check, so behaviour does not loosen. I should also check whether the <cstring> include is still needed.